The same saturating "%d"-style integer reader is copied into both the document file code and the menu code, with slightly different comments. Numbers typed into entries should be parsed by one shared routine so both places behave identically and stay in sync.

Right now this file defines a file-local read_int that wraps strtol with base 10. It returns 0 when no digits are consumed and clamps to INT_MAX and INT_MIN instead of wrapping. The menu code carries an identical copy. Each file pulls in climits and cstdlib only for this helper. Two copies can drift apart, and their comments already differ slightly. I'll move one definition into the shell utility module, next to lookup_widget and vorpix_glade_file, and declare it in that header. I'll also document there that text must not be null and add a g_return_val_if_fail guard that returns 0 for null.

Here I drop the local definition and the two now-unused includes. entry_value probably calls read_int, so this file needs the utility header in scope. I still need to check that it already includes it. The menu file gets the include explicitly.

A test should pin down the behaviour that stays the same:
- leading white space and a sign are accepted;
- reading stops at the first non-digit;
- text with no digits gives 0;
- out-of-range values saturate to INT_MAX and INT_MIN.